The equaliser's parameter IDs, such as "EQ2_dBgain" and "EQ0_type", are retyped as string literals or rebuilt by hand in the editor, the drag handles, the test helpers, the benchmarks and the bundle tests. A rename, or a typo in one place, would quietly stop matching. There should be a single definition of each parameter ID that every caller uses, so the IDs cannot drift apart.

The NaN-recovery test edits the saved state XML. It matches parameters by comparing each element's "id" attribute against the literals "EQ2_dBgain" and "EQ0_type". Elsewhere in the project these strings are built by ad hoc helpers, like the bandID function in the test header and the "EQ" + band + name concatenation in DragHandle and the editor. Nothing ties these copies together. If the processor's naming changed, this test would match no parameter and would probably lose its coverage without failing.

The shared header, equaliser/EqualiserStateKeys.h, now provides EqualiserParameterIDs with gain(band), type(band) and the others. I switch this test to EqualiserParameterIDs::gain(2) and EqualiserParameterIDs::type(0) rather than adding another local helper, which would just be a fifth copy of the format. The comparison works the same way as before: getStringAttribute returns a juce::String, compared here against the returned ID. The test keeps checking that a stored NaN for band 2's gain and band 0's type is recovered from after reload.